The detail window shows facts about whatever sits under the bar. It works for the user list, but from the process tree view it does not show process details. The window should follow whichever view is active, so details shown in the tree view describe the highlighted process.

The tree view's show function handles entering the view. On Enter it may ask for the selected pid through want_upid and re-root the tree. It then sends the help caption with cur_hlp, syncs, and sets ptree_sync as its periodic refresh. It never tells the detail machinery what the source is, so the window probably stays on whatever report was set before. The user list has the mirror problem: when it takes the screen back in ulist_keyh, it needs to set the user report again. I'll send snd_esource with eproc in show, next to the help message. That makes it run on every show, not only on Enter, and it needs details/details.h included here.

In ulist_keyh, where the list restores its redraw and refresh hooks, I send snd_esource with euser. Pairing the two sends keeps the source in step with the active view. Tests should pin that the window shows the user report on 'd' and follows the bar as it moves. They should also cover 's' toggling the window and Escape being consumed only while the window is open. The process report needs a scroll test too: "z" stops once the last written row reaches the window's bottom row.